Today an axis can only put its ticks on round 1-2-5 values, so a scale that must be split into a fixed number of equal parts cannot be shown. The parts should cover exactly the shown range, both ends included, including when zoomed. Round ticks stay the default.

At present the axis declares ticks(max_count), which yields values on a 1-2-5 step chosen by the static tick_step from the range and a count. The plot view computes the label step on its own by calling TSLAxis::tick_step with the pixel map's range. So the view's idea of the spacing and the axis's ticks only agree because both use the same rule. I want an equal-interval mode: an integer per axis, with 0 meaning round values, and set through a setter that clamps negatives to 0 and notifies. In that mode ticks returns n+1 values from range().min to range().max, and the last one is exactly max rather than min plus n steps, which avoids rounding drift. I also need a per-axis tick_spacing, and the view has to use it instead of the static tick_step. Otherwise the number of label decimals would follow a 1-2-5 step that no longer matches the ticks.

Because the ticks use range(), a zoom moves both ends of the ticks. A test should check several things: six ticks for five intervals on 3.7 to 13.2, each within rounding, with the last exactly 13.2. It should check that max_count is ignored in this mode. It should check that a zoom to 5 to 6 puts the ends at 5 and 6. Finally, resetting the mode to 0 should bring back round steps and their spacing.